Today the only sign that a window has reached the screen is a "Window shown: <title>" line in the debug log. Code that needs to act at the moment a user can actually see a window, such as start-up timing or the bug reporter, has to listen to log text. I want a proper hook that runs each time a newly shown window has painted its content, once per showing and never before the paint. Setting an empty function should remove the hook.

Show already hands the native window handle to FirstExposure::Watch for a window that was not visible yet. The callback it passes captures only the title and writes "Window shown: " plus that title to the debug log. That callback is the right moment to reuse. I'll keep a file-level std::function next to WindowList, add a static Window::SetFirstPaintHandler that stores it, and have the Watch callback call it after logging. The window may be closed before the expose arrives, so the callback captures weak_from_this() and only calls the handler if the lock succeeds and a handler is set. A raw pointer or a strong reference would either dangle or keep the window alive. The log line stays as it is, since the benchmarks still read it. The header needs <functional>.

The test should pin down the ordering and the count. A window whose canvas records "paint" in gEvents is shown. The test waits with WaitFor until "first paint Painted" appears, then clears the handler so later tests aren't affected. It then checks that the event was recorded exactly once and that the canvas's own "paint" came before it. Because the window is a fresh Window::New, Show probably takes the first-show branch, but that still needs a look.